Each rename settings page (CustormRename, Replace, Delete) fills in the same fourteen-field CommonControls block by hand from its form before calling bindCommonControls. The copies can drift apart, and adding a field means editing every page. The wiring should live in one place.

Right now each page constructor declares a CommonControls, assigns caseMode, script, scriptHint, pinyin, the suffix widgets, the suffix button group, the stack and the three line edits from its own ui pointer, and then passes it to bindCommonControls. The assignments are identical because the forms use the same object names for these shared sections, for example CaseSensitivityComboBox, suffixBtnGroup and findContentEdit. The only difference between pages is the generated form type.

The forms are unrelated generated classes, so a plain function taking a base pointer won't compile. I'll put a static member template inside CommonControls that takes any form pointer and returns the filled struct. Each constructor then shrinks to a single bindCommonControls call. A macro would also work, but a template keeps type checking, and a missing or renamed widget still fails at compile time for that page. I should check whether any other page builds CommonControls by hand and switch it over too. Behaviour shouldn't change, and a build of every page is the main check.